A very large capture image size in parameters.txt, such as capture_image_width: 2147483647, is accepted as it is. When the camera's render target gets built at that size, the GL driver aborts and the program dies at startup. Window sizes are already capped at 16384, with a message saying so. Capture sizes should be treated the same way: too large a value is brought down to 16384 in memory, the substitution is named in the output, and the user's file stays unchanged.

In correctUnusableValues the capture sizes only go through requirePositive, which replaces zero or negative values with the defaults. The only upper bound is requireAtMost, and it is applied to window_width and window_height for X's 16-bit limit. A huge capture_image_width therefore passes through and reaches render-target creation, where the driver aborts. Writing a second, separate clamp is unnecessary. requireAtMost already does what is wanted: it clamps, reports with "is out of range, using N", and changes only the in-memory parameters. So I call it for both capture fields with the shared kMaxImageSize and add a line to its comment saying GL drivers take no larger images either. The positive check runs first and the upper bound second, so each value lands in the range 1 to the limit.

Per-camera image_width and image_height in cameras.txt have the same problem. The camera side gets its own range helper that falls back to the setting, clamped, for a size below 1 and brings a larger one down to kMaxImageSize. That work belongs in the camera code, not here.

In the settings test, I extend the window-size loop so each text also sets capture_image_width and capture_image_height. For every size, including the boundary value 16384 and INT32_MAX, all four values in memory should come out as 16384. The "out of range" message should appear for one window field and one capture field exactly when the size is not 16384, and the file on disk should still hold the original value for each of those fields.